The visual manager's file-level helper that checks whether a control bar sits on a dialog has a very generic name. Other code in the project, such as other source files or members of the visual-manager class hierarchy, may well use the same name, and unqualified calls from inside the manager's member functions risk binding to the wrong function. The code may also fail to link. I want the helper to have a name that says clearly what it checks and cannot collide. Every current caller should keep exactly its present behaviour.

The helper at the top of this file takes a const CKtvPBaseControlBar pointer and returns true only when the pointer is non-null and the bar reports IsDialogControl(). It is declared at file scope with no static qualifier and no anonymous namespace, so it has external linkage. CKtvPVisualManager2003 calls it unqualified from its member functions: OnFillBarBackground, OnDrawBarBorder, OnDrawBarGripper, OnDrawSeparator and OnDrawCalculatorButton. In that last one the argument is a calculator pointer, which presumably converts to the base bar type.

The name IsOnDialog is the problem. Unqualified lookup inside a member function searches class scope first. If CKtvPVisualManager2003 or one of its bases, CKtvPVisualManagerXP or CKtvPVisualManager, declares or later gains a member called IsOnDialog, that member hides the free function. The calls would then either fail to compile or quietly go somewhere else. Separately, an externally visible free function with such a common name could clash at link time with a same-named helper in another translation unit. I still need to check which of these actually bites here. Either way, a name that says what it tests, IsBarOnDialog, removes the ambiguity at the source.

I could also make the helper static or wrap it in an anonymous namespace. That fixes a linker clash but does nothing about a class member hiding it during lookup. I could instead qualify every call site with ::, but that is easy to forget on the next call someone adds. Renaming handles both concerns, and it keeps the change to a simple substitution with no change in signature or semantics. Giving it internal linkage as well would be reasonable, but I'll keep this step to the rename.

Every use has to move together: the definition and the five call sites in OnFillBarBackground, OnDrawBarBorder, OnDrawBarGripper, OnDrawSeparator and OnDrawCalculatorButton. The surrounding conditions stay exactly as they are, with the same short-circuit order and the same fallbacks to the XP or base manager. I should search the whole project for any other reference to the old free function, such as a forward declaration in a header or a caller in another file, and update it too. I must be careful not to touch any member function of the same name, since renaming that would change unrelated behaviour.

There are no new edge cases, because the body is unchanged. A null bar still yields false, and dialog-hosted bars still take the fallback drawing paths. A test should pin down that the build compiles and links cleanly. It should also check that a bar whose IsDialogControl() returns true still gets the classic drawing in each of the five paths, for example the btn-face gradient and frame for an idle calculator button on a dialog. A null pointer should still reach the 2003-style branches except where other conditions divert it.